On a production bench, one firmware image has to go onto many accessories that are plugged in one after another. Today the command line handles either a single accessory or a fixed set found at start (`--all`), so the operator must rerun it for every accessory or batch. I want `flash FILE.bin --station`. It keeps running until Ctrl+C. Each accessory that appears is updated once, side by side with any others, and it is not updated again until it is unplugged and plugged back in. Each finished accessory prints one result line with running updated and failed counts. Ctrl+C while nothing is being written ends the run at once.

Today `MultiFlash` is built around a run with a known end. `run` gets all its targets up front, and `startUnit` connects each engine's signals with `this` as the context. The lambdas capture a raw `Unit *`, and the connect timeout is a `QTimer::singleShot` that is also tied to `this`. `finishUnit` stops the unit's thread and then walks `units` to see whether every one is done, which is where the run probably reports and ends. `interrupt` always asks for a second Ctrl+C within the confirm window before it stops the engines.

A station never ends and sees an open-ended stream of accessories, so it needs its own loop. I'll add `runStation`. It starts a 200 ms timer that calls `stationScan` and also scans once straight away, then runs a local `QEventLoop` kept in `loop` until an interrupt quits it. It returns `ExitCode::Interrupted`. The scan collects the paths present now and drops from `served` any path that has gone, so a re-plugged accessory counts as new. It starts a unit only for an accessory that is Free, not already served, and whose lock it can claim. `stationLine` counts the result, releases the lock, and prints name, identity, outcome, elapsed seconds and the totals.

If a station runs for days, `units` cannot keep growing. A scan should erase a unit only when it is done and `thread.wait(0)` confirms the thread has stopped, and it should delete the engine first. Erasing units exposes a problem with the `this` context, though. A late queued signal or the connect timeout would still fire into a lambda holding a dangling `u`. I'll give each `Unit` its own `QObject context`, created on the main thread, and use it as the receiver for every connection and the single-shot timer. Those then disappear with the unit. I prefer this to tracking connection handles or disconnecting by hand, because the lifetime rule is then structural.

Several parts of the existing flow must skip station mode. In `finishUnit`, the "all done" walk would end the run, so in station mode it prints `stationLine` and returns after stopping the thread. In `onProgress`, the multi-line redraw of `drawProgress` assumes a fixed set of rows. Units come and go here, so when `station` is set it falls through to the non-terminal path instead. `flashStation` in the app passes `false` for json, since a final JSON array means nothing for an endless run. Option parsing rejects `--station` together with `--all`, `--device` or `--from-catalogue`.

For interrupts, an idle station should not need the two-press confirmation. That guard exists to protect writes in progress. So if no unit has `progressStarted` without being `done`, I set `interrupted` and quit the loop straight away. Otherwise the existing double-press path applies, and it also quits the loop once it has finished the units. `stationScan` returns early when `interrupted` is set, so no new engine starts during shutdown. One edge case: an accessory that is merely Busy, or whose lock another process holds, is skipped and is probably picked up on a later scan once it becomes Free.

The test should plug in one V20 accessory and a legacy one that attaches later. It waits for "(updated 2, failed 0)", then lets a few more scans pass while the first is still plugged in, and sends SIGINT. It should check exit code 130 and exactly two stdout lines: the first naming the identity ABC, the second showing `*`. Both images must be correct, and the device log must show the first accessory received its headers only once.